A vault file that has lost bytes, cut off mid-page or shorter than one page, is reported as "not a vault". The user is told the file is something else entirely, when it is really a damaged vault. Such files should be reported as damaged and pointed to the backups.

The size check also should not condemn a vault that an interrupted commit has left behind with its rollback journal still waiting; the engine repairs that file on the next open.

When no backup exists yet, the damaged-vault message should not name an empty backup folder.

Today CheckKeyvaleVaultFile reads the plain header and returns NotAVault in three cases: when the file cannot be opened, when the header is not the engine's, and when the file size is not a whole multiple of the header's page size. It returns Damaged only when the header's page count is trusted, meaning "valid for" equals the change counter, and that count covers more bytes than the file holds. IsKeyvaleVaultFile simply asks CheckKeyvaleVaultFile. As a result, a vault cut short mid-page fails even the "is this a vault" question. The caller then cannot tell the user that the vault is damaged, because it believes the file is something else.

The header is the real evidence of vault-ness, so I separate the two questions. IsKeyvaleVaultFile should look at the header only. I add a header-only check that returns NotAVault or Ok, and IsKeyvaleVaultFile goes through it. Anything about size then becomes Damaged, not NotAVault. This covers a size that is not a whole number of pages, a file smaller than one page (a bare header), and a page count larger than the file.

I move the size judgement into a function that takes the header bytes and a file size rather than a file name. The reason is the connection side. There I want to judge the file through the connection's own file handle, under the shared lock of a read transaction, so no writer is mid-commit. Opening a second QFile on the same path in this process and closing it could drop the engine's locks. With a pure function of header and size, that code can feed it bytes read through the engine's file pointer. CheckKeyvaleVaultFile just becomes "open, read the header, pass file.size()". Reading through the connection is the other file's concern; I only need the signature to fit it.

An interrupted commit can leave the main file at an odd size with a hot journal beside it. The engine rolls that back on the next write-open, and no key is needed for that. So I add a read-only check for a file named after the vault plus "-journal" whose first bytes match the engine's journal header. A committed journal with a zeroed header, or one never finished, starts otherwise, and the check returns false for it. An empty name, a missing journal, or a short read also return false; the short read fails because the read bytes will not equal the full magic. The header comment says that while such a journal waits, the size proves nothing. Callers probably need to consult this check before trusting a Damaged result from the size. Where that happens still needs a look in the opening code.

KeyvaleDamagedVaultMessage currently appends the backup folder unconditionally. More vaults will now reach Damaged, including ones that may have no backup yet. With an empty folder the message should say plainly that no backup exists yet, rather than end on a dangling colon.

The enum comment and the function comments in the header must be updated to the new split. The tests need rewriting around the three-valued result. EnginePages should write the page count into the header so whole files stay Ok under the trusted-count check. The cases should fix that a header alone is Damaged, that a page and a half is Damaged, and that pages of 4096 read as 65536 are Damaged. They should also fix that bad page sizes stay NotAVault and that whole files with a matching count are Ok. Tests for the journal check should cover a missing journal, a journal with the right leading bytes, and one with zeroed leading bytes.